The path resolution code builds its starting result (drive, host folder, and where appended names begin) in two places, `resolve` and `resolveByWalk`, with the same four lines copied. If the rule for where names begin ever changes, both copies must change together, and they could drift apart.

Separately, `foundEntry` splits a path into folder and name with its own backwards scan for a backslash. It should use the project's shared path-text reading instead, so every caller splits paths the same way. What `foundEntry` accepts and rejects should stay the same.

Today `resolve` and `resolveByWalk` each build a `Resolved` the same way. They set the drive, set the host to the drive's folder, and set `namesFrom` to the folder's length plus one, or plus nothing when the folder already ends in '/'. Only after that do they append names. I want that start-of-path construction in one place: a private static helper on `PathResolution`, declared in the header with a short note on what it returns. Both callers then keep their own name-appending loops. The slash rule in `namesFrom` is the subtle part and must keep its exact form. A test should check `namesFrom` and `names()` for a drive folder both with and without a trailing '/'.

In `foundEntry`, the current code walks back from the end to the last backslash. The comment justifies this by speed: a run asks for two paths per copy, and names are short. I would rather use `ReadPathText` from the path-text core, because then the name split agrees with the rest of the project. The hand scan's speed argument is weak next to that, though I still need to check that the reader does nothing costly per call.

The split has to map exactly onto the old index. I plan to take the name's backslash position as the length of `parts->folder`, and -1 when the reader returns nothing. That only holds if `folder` excludes the separating backslash. I need to confirm it keeps "C:" for "C:\name", so the `last < 2` guard and the check on `path[2]` behave as before. I also need to confirm that a path with no backslash, or one the reader rejects, gives nullopt. I only dereference `parts` after that guard passes. Tests should pin "C:\x", a nested path, a trailing backslash giving an empty name, "." and "..", and text without a drive.